In pipelined threading, the cull and draw threads of a channel read the channel's live draw area, projection, graphics modes, cull mask and clear colour. The application thread may already have changed these for a later frame. A frame can then be culled against one field of view and drawn with another projection or clear colour than the application set for it. Its view matrix, by contrast, does stay per frame. Each frame should be culled and drawn with the channel settings that were in force when the application thread set that frame's view or environment.

Today ksChannel keeps the draw area, field of view, near and far clips, graphics modes, cull mask and clear colour as loose members. The getters read them directly. draw() calls getViewport, getProjectionMatrix and the clear with m_clearColor. ksTraversalCull takes the cull mask and the projection straight from the channel. The view matrix, lighting, fog and state already go into a per-frame View slot. setViewMatrix and setFrameEnvironment fill that slot under m_viewMutex, and the frame threads look it up with ksThread::resolveFrameNumber. So in pipelined mode the matrix is right for the frame, but the projection and clear colour are whatever the application thread wrote last. That is a race, and it gives visibly wrong frames.

My fix is to gather these settings into one value type, FrameSettings, which replaces the loose members as m_settings. It needs a projection-matrix method and a graphics-mode test of its own, so a frame thread can work purely from a copy. I could add a separate slot field for each member, or lock around each getter, but both spread the problem. A single struct copied into the View slot whenever setViewMatrix or setFrameEnvironment writes the slot keeps the snapshot whole and uses the existing mutex and slot lifetime. getFrameSettings finds the calling thread's frame and returns its copy. When no slot exists, it falls back to the live settings, which covers serial mode and frames that never had a view set.

Keeping the public setters and getters unchanged matters. setDrawArea, setProjection, setClearColor, setGraphicsModes and setCullMask keep writing the live settings, because the application thread uses them. getProjectionMatrix on the channel just forwards to m_settings. getViewport gets an overload that takes a settings value. The window size is still read live, since the window's current size is what the viewport must fit. The no-argument version calls that overload with m_settings.

The draw path takes one getFrameSettings copy at the top and uses it for the viewport, the clear colour and the projection element. The cull traversal does the same for the cull mask and the frustum planes, so cull and draw agree on one frustum. I should also check the rest of draw() and any other frame-thread callers of getGraphicsModeEnable or getCullMask. They should probably move to the frame copy too, since the struct carries graphicsModes for that reason.

One edge case: a frame whose slot was filled by setFrameEnvironment alone, or by setViewMatrix alone, still gets a settings copy, because both writers store it. If both run in one frame, the later write wins, which matches the latest live values. The fallback to live settings for a missing slot keeps the old behaviour rather than drawing with defaults. Copying the struct is a few dozen bytes under a lock the code already takes, so cost is not a concern.

The test should change the field of view and clear colour every frame from the application's frame-update subscriber, alongside the observer move it already makes. On the draw thread, before the bins, it should read what OpenGL actually holds: GL_PROJECTION_MATRIX element 0 and GL_COLOR_CLEAR_VALUE red. It then compares these per frame against what the application thread saw after runFrame. Hooking EVENT_PRE_BINS rather than post-draw makes sure the projection is still the channel's when it is read. The comparison should pass across the serial-to-pipelined switch and the reads of the image between frames.